The candidate-list builders write into a single catch-all per-block search state. That state holds the lists, the centre line and row count, the distance scratch, the slot colours and the trace. As a result, building lists for a block needs the whole search object, and the code is hard to test or reuse. The list building should take only what it needs: the block's lines, the lists, and a log. It should also offer one call that builds both the lists and the distance table for the palette mode.

Today `build_candidate_lists_one_colour` and `build_candidate_lists_two_colour` take a `BlockSearch&`. They read `centre_line` and `row_count` from it, write `candidate_count`, `candidate_colours` and `candidate_ids` into it, and use its `trace`. Per the header comment, they also fill the distance table with the mode's kernel. `reset_candidate_lists` likewise takes the whole search. Tests have to prime `slot_colours`, `centre_line` and `row_count` on a `BlockSearch` just to get lists. I want the lists in their own `CandidateLists` type and the line range in a read-only `BlockLines`, with tracing going to a `BlockLog`. These probably come from `block_search.h`, which this header now has to include. A simpler rename alone would not break that coupling.

The builders then only produce lists. The kernel step goes into a new `build_candidates`, which dispatches on palette mode and fills a `DistanceTable`. It takes a `Random&` because dithering 0 of the two-colour mode draws from it. `build_candidates` needs that random source passed in explicitly rather than having to find it. The one-colour builder still reuses the previous block's `whole_line_entry` indexes, so `lists` must carry across blocks. The reset also clears `fixed_slot_candidates`, which the random start now reads. Every caller, the search's reset and evaluation, and the lists fixture need updating. Tests should pin down that list contents and ids are unchanged for fixed inputs, such as the 29 pixel entries plus a neighbour for slot 2.